Many of our tests read a numeric cell with `getitemnumber(...)` and immediately call `to_long()` or `to_string()` on the result through `->`. When a cell comes back empty, for example a null value or a bad row or column, the test does not fail cleanly. It dereferences nothing, which can crash the whole test binary or give meaningless results, and it does not say which cell was the problem.

I want every such read in the test suite to fail as an ordinary test failure that names the problem. The tests should keep asserting on the same values as before.

Across the award list, award control, award method, award record, member maintain, member info, grid, data view and terminal end-to-end tests, numeric checks follow one pattern. They take the result of `getitemnumber(row, column)` and use `->to_long()` on it, or `->to_string()` in the data view cell test. That result is probably optional-like and empty when there is no number to return. So a wrong column name, a row index past the end, or a genuinely null cell turns into undefined behaviour instead of a test failure. The comment about null points reading as 0 shows these tests do touch nullable columns. An empty result there would take down the binary and hide every later result.

I plan to add one small helper in a shared test support header, `number_in`, which takes the result of `getitemnumber`. It returns the number, and when the result is empty it records a failure with a readable message rather than dereferencing it.

I prefer this to putting `ASSERT_TRUE(...has_value())` before each read, for two reasons. It would double the lines. It also cannot work in the end-to-end test, where the reads sit inside a `points_of` lambda returning a value and inside the condition of a comparison loop, and ASSERT macros only work in functions returning void. A function usable in any expression fits every call site. I also do not want to change `getitemnumber` itself, since production code relies on it signalling an empty or null cell.

Every test file with these reads needs the new include and the wrapped calls. The expected values stay exactly as they are. I still need to decide what the helper hands back after reporting an empty result so the caller can keep going. A zero-valued number seems reasonable, though it may then trip an equality check a second time. A direct test of the helper should confirm that an empty input produces a non-fatal failure, not a crash, and that a present value passes through unchanged.